When the HFS+ catalog is damaged, the scan loses things without saying so. A folder whose damaged parent IDs lead back round to itself is never reached from the root, so it disappears from the tree along with everything under it. A leaf node whose offset table names records that cannot be decoded hands back only leftovers, which show up as deleted, and nobody is told why. The scan should keep such folders visible under ORPHAN_ENTRY and should report both kinds of damage in its problem list, so users know where the tree cannot be trusted.

In readCatalogRecords, each node's offsets are run through CatalogRecord::parse. Any offset that fails is skipped in silence, and the loose-record search then picks up what it can as leftovers. If a node claims n.numRecords records but fewer actually decode, the only visible sign is a few deleted entries. I will count, per node, the offsets for which holdsCatalogRecord is true. When that count falls below n.numRecords and the node is linked, I add a problem that names the node, how many records failed, and where the leftovers end up. I limit this to linked nodes so that stray unlinked nodes do not fill the list. Since runScan will now add problems, it also has to clear them at the start, or a second scan would carry the first scan's messages forward.

adoptOrphans currently sends an entry to lost only when its parent is missing or is not a folder. A cycle, where A's parent is B and B's parent is A, passes both checks, so neither entry is ever adopted and neither is reachable from the root. Rather than writing a cycle walk just for HFS+, I will use a shared parentLoops helper that NTFS uses as well. It follows parentOf from every index, runs in linear time, and reports each loop once at the point where the walk closes on itself. That entry is pushed onto lost, which already leads to ORPHAN_ENTRY, and the loop is cut there. The rest of the loop then hangs beneath it and stays visible.

parentLoops works on dense indices, but entryMap is keyed by catalog node ID. I will copy the keys into a vector, relying on entryMap being ordered (it probably is, and I need to check, because lower_bound only works on sorted keys). parentOf then finds a parent's index with lower_bound. It returns keys.size() when the parent is missing, is the entry itself, or is not a folder, because those cases are already handled as lost or as the root, and a self-parented root must not be counted as a loop. A folder found both this way and by the earlier check would be pushed twice, but the two conditions exclude each other, so that cannot happen. The message names the folder through utf16ToUtf8 along with its node ID.

A test should build a catalog in which two folders name each other as parent. It should confirm that both appear under ORPHAN_ENTRY, with one as the child of the other, and that exactly one problem is reported. A second test should corrupt one offset in a linked leaf node, check for the node message with the right counts, and check that a rescan does not repeat old problems.